The scenario tests have no way to describe an uninstall that runs into another installation already under way. The tool then waits and retries, and may fail for good. Tests are wanted for both endings, checking the console output. When every try fails, they should also check that the products still installed keep all their files.

This header declares the expected-text builders the scenario tests compose: Opening, Discovery, SaveConsole, Uninstall and HandOver. Nothing covers the lines printed when an uninstall meets another installation (code 1618) and waits. The "still installed, left out of the cleanup" sentence is assembled inline inside FailedUninstallStopsTheRest. A second busy scenario will need that sentence too, so I'm lifting it into a shared LeftInstalled helper and having that test call it. Copying the loop again would let the two copies drift.

For the waiting lines I'm adding Busy(product, tries). It repeats the "tried again in 30 seconds" sentence once per waiting try. These lines appear after the product's "Log file:" line, and Uninstall builds its text whole. So rather than giving Uninstall another parameter, I'm adding AfterLogFileLine to splice text in after that line. If the line isn't found, it leaves the text unchanged, and the equality check then fails visibly. The tests should pin down the exact console output for one wait. For the lasting busy case, they should show that the file tree under Program Files\Corvanta is unchanged after the run.